The member that holds the lobby's connection state (the session service, the local player id, the player name, the chosen session, the public-list flags and hooks) is still called `dp` in the multiplayer menu's context and `directPlay` in the game copy. Those names point to an old networking layer rather than to what the object is, a `lobby::ConnectionState`. Anyone reading the menu, the game copy or the tests has to work out what `dp` means. I want it called `lobbyConnection` everywhere it is declared or used, with no change in behaviour.

Today the multiplayer menu reaches everything about the live connection through `m_c.dp`. `enterSession` takes `*m_c.dp.service` as the session service, asks it for the friendly name of `m_c.dp.myPlayerId`, and stores the chosen name back into `m_c.dp.playerName`. It then passes the whole struct to `SessionWindows`. `host` and `join` put it first in `HostWindowContext` and `JoinWindowContext`. `leave` closes `m_c.dp.service` if one exists and then calls `lobby::closeConnection(m_c.dp)`. On the game-copy side the same object lives as a member called `directPlay`. It holds `withdrawListing`, `routerMapper`, `showHelp` and `onPublicList`, and it is handed to `MultiPlayerMenu::Context`.

The problem is only the name. The type is `lobby::ConnectionState`, and the lobby functions `createService` and `closeConnection` take it, so calling it `dp` or `directPlay` describes a protocol, not what the object is. Two different names for the same object in two places make it harder to follow. I am renaming the member, not the type: `ConnectionState` already reads well inside the `lobby` namespace, and a variable named `lobbyConnection` makes sense at the use sites outside it.

The rename has to reach every holder and every user at once, or the build breaks. That covers the `Context` struct of `MultiPlayerMenu`, whose field is probably declared in its header and needs a look. It covers the `directPlay` member of the game copy, whose declaration also needs a look, and every place that uses it: the constructor wiring, the `Context` construction in `start`, the close handler in `wireMainWindow`, and `exitProgram`. The test fixtures must change too. The round test's `Seat` uses `dp.serviceOptions`, `dp.service` and `dp.myPlayerId`. The join-window test's `Joiner` declares `lobby::ConnectionState dp` and checks `j.dp.chosenSession`. `Context` is aggregate-initialised by position, so the rename does not disturb field order. I just have to keep the order the same.

I need to watch for other fields or locals that happen to be called `dp` in the lobby host and join windows themselves. Those contexts may name their own reference member `dp` as well. If so, renaming them would be consistent, but only where the name refers to this state, and that needs a look. I should also check comments and log strings that mention "DirectPlay" or `dp` as the state, so the wording stays consistent. Any user-facing text should stay as it is.

Behaviour must stay identical. The order in `leave` stays the same: hide windows, leave the session, close the service, clear the flags, call `closeConnection`. The same goes for the withdraw-then-exit order in the close handler and in `exitProgram`, and for the fallback to the typed player name when the service returns an empty one. This rename must not reorder or combine any of those steps.

No new test is needed beyond the existing round and join-window tests, which must still compile and pass after being renamed. They already check that a joiner's `chosenSession` matches the listed session's `guidInstance`, and that host, join and watch through the state work over loopback. Those checks are what show the rename kept the wiring intact.